The bulk GPB reader that takes a week or a day refuses a bad GPS week or date with wording that differs from what the converter says for the same options. The week reads "Bad GPS week N: expected 0 to 5216" instead of "GPS week N out of range (0 to 5216)", and the date text carries an extra year span. Both entry points should refuse in the converter's words.

Separately, the Python xarray view needs to lay out epochs as the RINEX 3 and 4 writers do. That means the observation codes and the signal strength indicators, taken from the library itself rather than copied.

Today the same refusals are built by hand in two places. `BuildJob` builds "GPS week N out of range (0 to RAWCONV_WEEK_MAX)" for a week and "Bad date \"...\": expected YYYY-MM-DD, a day of GPS weeks 0 to …" for a date. `ChooseDating`, behind `rawconv_gpb_open_dated`, says "Bad GPS week N: expected 0 to …" instead, and adds " (1980-01-06 to 2079-12-30)" to the date text. Hand-copying the strings is what let them drift. So I'll move both into small helpers, `BadWeekText` and `BadDateText`, and call them from both sites. The header comment for `rawconv_gpb_open_dated` should then quote the converter's texts and say they are the ones used for options.date and options.week. In `RefusesDatingItCannotFollow`, the expected texts for weeks 5217 and -2 and for "2005-4-7" change to match.

For the xarray view, the Python side could reimplement the code table and the strength mapping. That would go stale whenever a writer changes. The writers already use `Rinex3ObsCode` and `StrengthIndicator` internally, so I'd rather export thin wrappers over them.

The code function takes a system character and a type, which is the bit number from rawconv_obs_bit (0 C1 through 7 S2). It returns NULL for any system other than 'G' or 'R' and for any type below 0 or at or beyond `kRinex3CodeCount`. The strength function fills an array from cn0 values. It returns early on NULL pointers, so (NULL, 0, NULL) is harmless; the header will promise only the n == 0 case. Zero, negative and NaN strengths give 0, meaning a blank.

The tests should pin down C1C and L2W for GPS, and C1P and S2P for GLONASS. They should also check NULL for 'E', for type 8 and for type -1. For the indicators, the bucket edges matter: 0.5 and 11.99 give 1, 12 gives 2, 47 gives 7, 53.99 gives 8, and 54 and 99 give 9. The test needs `<cmath>` for NAN.